When a read request is sent again, for example the next poll of the same log block, and the reply is byte for byte the answer that same request got last time, the account takes it on its word. The old answer may simply be a late copy arriving ahead of the real one, while the controller has new records by now. Such a reply should be treated like a copy of another request's answer: with nothing amiss on the line it costs one confirming send, and the next reply decides. Otherwise fresh records can be silently missed.

Today `CopyOf(reply, key)` walks the remembered replies newest first. It returns the key of another request that got the same bytes, or 0 when none did. It also returns 0 when the running request's own key was answered alike. `Attribute` calls it with `run_.key`, so a repeat of the same request whose reply matches its previous answer counts as "not a copy" and is taken at once. For reads that is wrong. The same body asked again can legitimately have a different answer, because records may have arrived, and a stale duplicate of the last answer looks exactly like a fresh one. `Stray` calls it with key 0, which already ignores the key.

I plan to replace it with a plain question: did a reply with these bytes come within the horizon at all? I'll call that `Copies(reply)`, and it no longer cares which request the earlier reply answered. In a healthy run, a repeated read answered alike then costs one confirming send, which is the documented price. The header comments and the engine's `Request` documentation need to say "a recent answer", including one to this same request.

Settling needs rethinking too. `SettleKey(key)` settled the oldest owed send of one key, and that key came from `CopyOf`. Now several remembered replies may share the bytes, so I'll add `SettleCopied(reply)`. It goes through the matching remembered replies newest first and settles the oldest owed send of the first key that still has one. It must skip sends of the running request's own key while a run is active. A late reply to one of those would be its answer all the same, and dropping it as "the late reply" would lose a real answer. Such a copy should go to confirmation instead. `Stray` switches to the same pair of calls.

There is a subtle edge. A reply is put in doubt, a confirming send goes out, and before the answer arrives the remembered reply it matched expires past the horizon. The same bytes would then look new and be taken unconfirmed, or be judged differently from the first time. So in `Attribute`, when the bytes equal `run_.aside`, I'll mark the reply doubtful before deciding. The bytes that were put aside are judged as they were.

Tests should pin several cases. The same request answered alike twice gives one confirming send and no evidence. The same request with its last answer copied ahead of a new one has the new one win, with evidence. A failed request's own key answered again is confirmed rather than thrown away. The confirming answer still settles both sends when the repeated answer was forgotten meanwhile. Existing tests that reuse identical replies across reads will probably start seeing confirming sends. Where that is not their subject, they need distinct data, for example the log read test's per-iteration records and the engine test's table requests on fields not read before.